The texture constructors repeat the same boilerplate. Every sized Texbit constructor prints its width and height with identical lines. Every RenderTexture and DepthTexture constructor repeats the same block: set the size and format, turn filtering off, disable mipmaps. Because the copies are hand-maintained, a change to one can quietly miss the others. I want each of these written once and shared. Behaviour must not change: the same fields get the same values, and the same console output appears in the same order for every constructor.

Right now the four sized Texbit constructors each stream "w!" and "h!" lines to std::cout after calling MakeName. Some also print the ID or the depth, and some don't. The two RenderTexture and two DepthTexture constructors each assign Width, Height, FilterMode = 0 and Mipmaps = false by hand. Most also assign Format: DepthTexture(w, h) uses Depth32F, the format-taking overloads use the argument, and RenderTexture(w, h) leaves Format at whatever it already holds. The format-taking render and depth overloads then print the same two size lines as Texbit.

The problem is only duplication, but it is the kind that drifts. The target setup encodes a real rule: targets are sampled texel for texel and rewritten every frame, so they start unfiltered with no mip chain. That rule currently lives in four places with no comment saying why. I want one helper for the size printout and one for the target setup, both in the file's anonymous namespace, with the rule stated once beside the setup helper.

The code suggests another route: have RenderTexture and DepthTexture delegate to the Texbit(w, h, f) base constructor. I'm not taking it. That constructor calls MakeName and prints size lines, so the render and depth constructors would start naming themselves and printing output they don't print today. Delegating also wouldn't cover FilterMode and Mipmaps. A protected member on Texbit would work, but it means touching the header for what is purely a local tidy-up. So the setup helper is a free function taking a Texbit& plus width, height and format. That relies on those members being reachable from a free function, which I still need to confirm in the class declaration.

The odd case is RenderTexture(w, h), which never set Format. To keep one helper signature, I'll pass the object's own current Format back in. The assignment is then a self-assignment and the value is unchanged. Output order matters too. Each constructor must keep its prints where they were relative to MakeName and the ID line, so the helper call replaces the two size lines in place. The extra "d!" line and the "YOU MADE ME" messages stay outside the helper.

A test should build each of the eight constructors with distinctive sizes and capture std::cout. It should check that the text matches line for line what each constructor printed before. For the render and depth targets it should also check Width, Height, Format, FilterMode and Mipmaps. That includes confirming that RenderTexture(w, h) ends up with the default format and DepthTexture(w, h) with Depth32F.